The robustness tests (broken multipart, dropped uploads, huge or malformed request heads, wrong methods, very long paths, non-UTF-8 names) only run against a single storage setup. The service is now meant to work on more than one store, and the other suites are being run against each of them. These tests should do the same, so a store that mishandles a half-finished upload or a refused request is caught. When a store is not available and its run is skipped, that should show up as a clean skip, not as a failure from the after-test check.

Today `RobustnessTest` derives from `ServiceTest` and every case is a plain `TEST_F`. Its `TearDown` always sends a text under "after" and asserts that it can be read back. That check confirms the service survived whatever the test threw at it. The file also has its own `status_of`, which pulls the three-digit code out of a raw reply that starts with "HTTP/1.1 ".

`ServiceTest` is becoming a value-parameterized fixture, one parameter per store. The other suites are switching from `TEST_F(ServiceTest, …)` to `TEST_P`, and derived fixtures like `ShortTtlTest` are switching too. A fixture built on a parameterized base has to be declared with `TEST_P` and then instantiated. If it is only declared, googletest probably flags the suite as uninstantiated, and none of these cases run at all. So every case here becomes `TEST_P`, and the suite is instantiated once at the bottom with the project's shared every-store macro. I could write an `INSTANTIATE_TEST_SUITE_P` in this file by hand. But then the list of stores would live in several places and drift, while the shared macro keeps it in one place.

Skipping needs care. If a store cannot be brought up in the current environment, its setup probably calls skip. `TearDown` still runs after a skip, so the unconditional `ASSERT_EQ(send_text("after", …).status, 200)` would turn a deliberate skip into a failure, or talk to a server that never started. I return early from `TearDown` when `IsSkipped()` is true. Runs that are not skipped keep the full after-test check.

`status_of` now lives in the shared test helpers, beside the new `read_answer` and `connect_loopback`. Keeping the local copy in the anonymous namespace inside `lumvane::test` would likely make calls ambiguous with the shared one, so I delete it. `body_of` and `post_send` stay local because nothing else needs them. The test bodies need no changes. They use `send`, `receive`, `server_->client()` and raw exchanges, which should behave the same whichever store sits behind the server.

The dropped-connection case matters most across stores. A partial upload must leave nothing behind, so a later full send under the same code still gets a 200. A store that commits in stages, rather than all at once, could break that. So could refused multipart bodies and non-UTF-8 text or file names, which must end in 400 and a 404 on receive, with nothing stored.

After the change, I expect each robustness case to appear once per store in the test output, named by its parameter, and to pass on each. An unavailable store should report its cases as skipped, not failed. `TearDown` should still catch a server that stops answering after a case on any store that actually ran. I also want to check that the file builds without the local `status_of`, and that calls there resolve to the shared one.